The validator's rule for how many checks a form must carry is hard to follow. A form may leave its choice inputs unchecked, but that allowance only appears inside the count-mismatch branch. It rebuilds the list of expected checks by looking each value's input up again by symbol, and it leaks into the error text as "(a choice may have none)". I want the rule stated once, where the expected checks are gathered, with the same accept/reject outcome. The failure message should simply give the full count needed, one per stated value, and the number present.

Today the check-count logic walks the declared symbols in order. For each stated value whose symbol matches, it pushes one Expected entry, or one per element when the value is a list. It then compares that count against the form's checks array. Only when the counts differ does it build a second list without choices. To do that it calls input_index on each entry's symbol, which searches d.symbols, to find the input's type. If that second count matches, the choice-free list replaces expected. Otherwise it fails with a message that mentions choices may have none. The behaviour is fine, but the allowance is hidden in an error path, and it re-derives an index the outer loop already had.

I want to build both lists in the same pass. If I iterate the declared symbols by index instead of by value, d.types[i] is at hand. After pushing the entries for a stated value, I can copy exactly those new entries into without_choices unless the type is "choice". Recording expected.size() before the push and copying from that point to the end handles both the scalar case and the list case. The selection then becomes a single line once checks is known: if the full count does not match but the choice-free count does, switch to the choice-free list. After that, a plain mismatch test fails. The order of entries in without_choices stays in declared input order, which matters because checks are matched positionally to expected[c].

Edge cases. When a form has no choice inputs, both lists are equal and the switch never fires. When the full count already matches, the full list wins, so a form that does check its choices keeps working as before. A list-valued choice drops all its element entries together. The failure message now reports expected.size(), which is the full count, and drops the "(a choice may have none)" hint. I'm moving that explanation into the comment above the loop instead.

With the mismatch path no longer needing a lookup, input_index has one caller left, in check_one_change. I'll inline the find there rather than keep a helper for a single use. Tests should cover several cases. A form with all checks present passes. A form that omits only its choice checks passes, with the remaining checks paired to the right positions. A form that omits choice checks inside a list input passes. Any other count is rejected with the new message wording.